After I pick a layout with the Device button, and also after I reselect the device, the buffer checksum field in the main window can show the wrong value. Selecting a device sums the device's data as if it stood alone in the buffer. The session's splits layout is applied only after that sum is taken, so the field stays stale. With several 16-bit devices interleaved in one image, the number shown does not match the selected device's words. It should always show the checksum of the selected device in the layout actually in force, because users compare it against known values.

Today TMainForm::ApplySessionSplits calls Operations.ApplySessionSplits and then refreshes the pointer display with ShowPointerValues. It does nothing to the checksum. The checksum shown was computed earlier, during selection, when the device was treated as standing alone. Once the session's splits (for example 2 splits, 2 rows) take effect, the device's words are spread across the image at a stride of two bytes times the number of splits. The earlier sum no longer describes the selected device. The fix is to recompute the checksum at the end of ApplySessionSplits by running Operations.BufferChecksumCommand, right after the pointers are refreshed.

I could patch each caller instead, the Device button path and Reselect1Click. But both probably end in ApplySessionSplits, and it is the one place where the layout changes under an already computed sum. Recomputing there covers every route. The cost is summing the buffer twice on selection, which is acceptable.

For the test, TheDeviceButtonKeepsTheLayoutTheSessionHolds needs real data, or a zero-filled buffer would make every checksum agree trivially. I fill 0x80000 bytes with a simple linear congruential sequence. First I touch byte 0x7FFFF through GetByte so the buffer covers the whole image of four 16-bit devices, which reaches past the flash part's write window. I compute the expected sum independently. A helper walks words from RangeStart in steps of 2 × Splits, from DeviceStart to DeviceEnd inclusive, and combines each pair of bytes little-endian into a 32-bit sum. A second helper formats that sum as eight uppercase hex digits, which is how the BufferChecksum field presents it.

The test checks the field after the Device button flow and again after Reselect1Click. After reselecting, it also checks that the geometry still reports 2 splits, so the reselection keeps the session layout and the checksum follows it. The inclusive loop bound matters: DeviceEnd is the last word, so using less-than would drop one word and hide an off-by-one.